When an undo leaves some files alone, any file whose old name one of them holds must also keep its current name, and this carries on down the chain. The undo planner works this out with its own separate rule, apart from the rule the renamer uses for the same question. The two can disagree, for example on how names that differ only in case are matched, or when two files point at the same old name. Undo should decide which files keep their names exactly as a rename does, so the two stay consistent and the rule lives in one place.

Today KeepNamesOfFilesLeftAlone builds a std::map from the case-folded Destination of each moving file to its index, then drains the held list as a worklist. Each held path it finds marks that file kept, bumps left, reports it, and pushes the file's finalPath back as newly held. It uses emplace, so when two moving files fold to the same destination only the first is in the map, and a second file with that destination is never marked kept. The matching also rests entirely on this file's CaseFolded, which may not be how the renamer compares names when it makes the same decision.

I want to reuse the shared KeepOldNamesFree from rename/KeptNames.h rather than patch the local worklist, so undo and rename share one rule. It takes parallel vectors of destinations and current names. I put every moving file in with its Destination and finalPath, and add each held path as an extra entry with an empty destination, meaning it keeps its name and moves nowhere. For each index it returns I mark kept, bump left and report as before. The later compaction over moving by the kept flags stays as it is. Because the loop indexes moving[i] directly, the helper must only return indices of real movers and never the appended held entries. I still need to confirm that, and also how it folds case and handles chains and duplicate destinations. The report lines may now come out in the helper's order and not the worklist's.

Since held is no longer consumed, the function takes it by const reference, and PlanUndo passes held without std::move. A test should pin down a chain of three, where a held name blocks A, A's name blocks B, and so on. It should also cover a held path that differs only in case from a destination, a held path that matches no file, and two files that share a destination. Each case should check the left count and which files stay in moving.